When the game window goes into the background or is minimised, the block currently in play keeps gathering play time. Its recorded time ends up inflated by time the player wasn't there. The game should stop counting a block's play time while the window is backgrounded or minimised, and everything else should keep running.

Today `Game::tick` adds the frame's delta to `open->puzzle.elapsed` whenever the screen is `Screen::playing`, there is an open slot and the tutorial isn't showing. Nothing tells the game that the window lost focus, so a block left open while the player switches away keeps counting. I don't want to stop calling `tick` or feed it a zero `dt`. That would also freeze camera easing, clue fades and anything scripted, and the intent is that only the play clock stops.

So I'll give `Game` a small setter, `setPlayClockPaused`, backed by a member that starts false. `tick` will skip the elapsed increment while that member is set. The window layer still needs a look: it has to call the setter on focus loss and on minimise, and clear it when the window comes back. A test should show that ticking while paused leaves `elapsed` unchanged, that `easeCamera` and other state still advance, and that time accrues again once the pause is lifted.